The fitting program and the shared file utilities each have their own code for a Y/N question whose default is yes. The two can drift apart in how they read the answer. Both should use one shared rule, where only an answer starting with N or n means no. The residual-analysis and listing prompts should still appear indented as they do now.

The fitting code has its own yes_unless_n helper. It prints two blank lines and then the question behind five blanks. It treats an empty answer, or one not starting with N or n, as yes. okcont in the utilities does the same with first_char, but it ends the run instead of returning, and its text is fixed. I will turn that logic into one shared ask_default_yes that takes the question and returns the result, and declare it in the header next to okcont. okcont then calls it and ends the run on false. I leave the indentation to the caller rather than putting blanks(5) inside the shared function. Otherwise okcont's "OK to continue" line would move, and it is printed without indentation today.

In fit_run I drop yes_unless_n and prepend blanks(5) at both call sites. I still need to check that blanks returns a std::string that concatenates with listing_question's type. The empty answer is the subtle case: the old helper checked ans.empty() explicitly. The new path relies on first_char giving something other than N or n for an empty string, and I need to confirm that. Tests should pin down these cases. An empty answer, "Y", and arbitrary text give yes; "n" and "No" give no. The prompts keep their five-blank indent, and okcont's wording is unchanged.